When a sound input device starts, the ALSA and JACK libraries behind the audio layer write dozens of probing messages straight to stderr. That clutters the console and keeps the messages apart from the program's own trace. These messages should appear as ordinary trace lines instead.

Today CInputMuxImpl::StartDevice counts devices and starts capture with nothing set up for the back ends' output. When PortAudio probes, ALSA and JACK print whatever they like to stderr. The capture layer is gaining a message sink: one line at a time to a plain function pointer, dropped while it is null, which it is at the start. That layer installs ALSA's and JACK's error handlers and forwards their text to the sink. What is missing is a place in the mux that sets the sink, so that the lines reach our trace.

I will add a small function in the anonymous namespace, TraceSoundBackEndLine, that passes each line to VANTREL_TRACE at TRACE_ORDINARY with a "Sound device back end:" prefix. I will call SetSoundBackEndMessageSink with it at the top of StartDevice, before CountSoundInputDevices can trigger any probing. Setting it there, not at program start, keeps file measurements untouched. Setting it again on every start is harmless, because the sink is only an atomic pointer store. The back-end lines already end in a newline, so the trace may show a doubled line break. I still need to check how VANTREL_TRACE handles that. A test should check that once StartDevice has run, a back-end message reaches the trace rather than stderr.